The aircraft-catalogue scan benchmark reports only time and line counts. It gives no idea how much memory the scan needs compared with the size of the aircraft folder it reads. Other benchmarks are gaining peak-memory reporting too, and this one should report it the same way so regressions in memory use show up.

The scan benchmark takes the fixture's aircraft folder and catalogue path and runs generator::scan_aircraft_folder in the timed loop. It then records seconds per iteration, a "lines" counter, and a ratio against the read-once baseline. Nothing measures memory. A scan that loaded the whole folder into memory would look the same as a streaming one.

I'll use the shared peak-memory helper the other benchmarks are adopting. The peak gets reset just before the loop so fixture setup isn't counted. I'll report it right after the loop, with the aircraft folder's byte size as the input reference, so the counter can be read as memory relative to input. I'll use folder_bytes on f.aircraft_folder, not on the catalogue file, because the folder is what the scan actually walks. The reset sits before `start` is taken, so it falls outside the timing. The report sits after the loop but before seconds_per_iteration is computed, so the folder walk it does may be counted in the elapsed time.